The explorer node tests read context menus in two ways. Some use a node-level helper. Others build a CMenu by hand, call BuildContextMenu, and pass the result to MenuTexts. We want one helper that is called the same way everywhere, so menu assertions read alike and stay short.

Today the folder, library, user-folder and component-list tests call MenuOf on a node to get its menu texts. The solver-options tests do it by hand: they build a CMenu, check that BuildContextMenu returns 1, and then call MenuTexts on the CMenu. Having two names for one idea is confusing. I plan to settle on MenuTexts and give it an overload that takes a node, so MenuOf goes away. The node overload probably still needs to check the BuildContextMenu result itself, so the hand-written "returns 1" check is not lost when I fold it in. I need to confirm that.

In this file only the two assertions in MenusFollowTheReadOnlyFlag change: one on the editable types folder and one on the locked one. The expected texts stay the same. Every other MenuOf call site changes with it, and the shared test helper needs the new overload. Once it is in, the solver-options tests can drop their CMenu boilerplate.